Saving a PDF over an existing file should work on Windows as it does elsewhere. Today the file is put in place by a call that, on Windows, probably refuses when the target exists. The old PDF must be replaced in one step, never deleted first, and failures must still give a readable reason.

At present, printWhole prints to a part file and checks that the file exists and is not empty. It then calls std::rename on the QFile::encodeName bytes of both paths, and on failure reports strerror(errno). On POSIX this replaces the old file in one step. On Windows the C runtime's rename probably fails when the destination exists. The narrow encoded path may also lose characters that fall outside the local code page. The workbook writer has the same call, so I want one shared helper in common code. It takes two QStrings, replaces the target in one step on each platform, and returns an optional error text. Both callers can then use that text directly.

QFile::rename is not an option because it refuses an existing target. Removing the old file first is also out, because the comment here rules that out: the old PDF must never be gone while the new one is not yet in place. The error message keeps its wording and the native-separator path and only takes the helper's reason. removePart stays dismissed only on success, so a failed replace still cleans up the part file. The cerrno, cstdio and cstring includes are no longer needed. A test should print over an existing PDF and check that it is replaced. It should also check that a failed replace leaves the old file intact, leaves no part file behind, and names the target in native form.